The clock text code does not follow the project's current formatting conventions. Long concatenations break before the plus operator, and the closing namespace comment uses two spaces. Please reformat it to match the project style so formatter checks stay clean and diffs stay small.

clockText builds its string in two modes. With clockMode 0 it joins the local date in short format, two spaces, the local time formatted by longTimeFormatWithoutZone, and a trailing "J". Otherwise it takes the UTC date and time straight from the clock and ends with "U". Nothing about that output is wrong. The issue is layout only. The wrapped concatenation starts its continuation line with the plus operator, and the namespace-closing comment has two spaces before the slashes. Both probably clash with the formatter settings the project now uses.

I will move the operator to the end of the first line, keep the continuation aligned under the first operand, and put a single space before the closing comment. I am deliberately not rewriting the expression, for example with QString::arg, because that would be more than a style change. Other files probably get the same mechanical pass. No test should change: the returned strings for both modes stay identical, and existing clock text tests should still pass unchanged.